The wait-shape weights used for riichi deal-in risk are off. Edge, closed, pair and single waits are weighted far too low against two-sided waits, and honour waits are weighted too high. Tiles end up ranked wrongly, so defence advice is unreliable. The relative frequencies need recalibrating to realistic values.

Each wait shape gets a weight relative to kTwoSided = 1.0. Right now edge is 0.27, closed 0.19, pair wait 0.87, single 0.42, honour pair 1.9 and honour single 2.4. kMass is 1.17 and normalises the total shape mass per hand; its comment notes that a pair wait holds two pairs. With these numbers the model nearly dismisses closed and edge waits while overstating honour waits, so suji and terminal tiles probably look safer than they are and honours more dangerous. I am raising edge to 0.4, closed to 0.5, pair wait to 1.2 and single to 0.6, and lowering honour pair to 1.4 and honour single to 1.7.

kTerminalSingle and kDoraShape stay at 1.3. Because the non-honour shape weights together get heavier, kMass has to rise with them, to 2.1, or the per-hand probabilities would inflate. I keep the structure as it is and only tune the constants. I still need to check callers that compare against fixed thresholds, since absolute danger values will shift. A test should pin relative danger orderings, for example genbutsu below suji, suji below a non-suji middle tile, and honour risk against terminal risk. It should also check that the normalised wait distribution sums to about one per hand.